Many of the C++ sources and tests do not match the formatting style the project wants to hold to. Lines run past the column limit and layout varies from file to file. Bring the whole tree into one consistent format so formatting checks pass and later diffs stay small. Behaviour must not change.

In the `ChannelKinds` test `InitialiseOpensTheTransport`, two statements run past the column limit. One is the assignment of 222 to `m_portNumber` on the COM channel's port settings, which has a trailing "not on this machine" comment. The other is the `EXPECT_EQ` on `channel->State()`, which streams `int(kind)` as its message. I break each one where the formatter would. The assignment wraps after the `=`, so the value and its comment go on a continuation line. The streamed kind drops to its own indented line.

I could instead move the comment above the assignment, or shorten names to fit. I won't, because I want the result to be exactly what the tool produces, so that running it again causes no churn. The same pass also touches other files: include order, the indentation of `protected:`, the wrapping of long calls and conditions, and the splitting of one-line function bodies. The test logic stays the same. A COM channel on a port that is not there should still report `kChannelOpeningFailed`, the other kinds `kChannelOpen`, and `RunFlag()` should still be 1. No new test is needed. The existing suite should pass unchanged, and a check-mode run of the formatter should report nothing.